When the About box's Website button is clicked and nothing on the desktop can open web addresses, nothing happens and the user is never told why. It should show the console's usual "Error opening" message, over the About box itself, and the box should stay open.

Today CAboutDlg::OnWebsite hands the address straight to CPrompter::Get().OpenWithDesktop and ignores the result, so a failed open is silent. The application already has ShellOpen, which opens a target and, on failure, puts up an "Error opening \"…\"" box captioned "Error". I want the About box to go through that same path rather than grow its own error text. The catch is that ShellOpen always parents its box on the main frame. That would be wrong over a modal About dialog, so ShellOpen takes an owner widget and falls back to the main frame when none is given. OnWebsite passes this. The address should come from the shared WebAddresses::HOME_PAGE, the same source the Help menu's maker-home-page command will probably use, instead of the dialog's own WEBSITE constant.

The GUI test should first check that a successful click opens exactly that address and raises no prompt. It should then set the prompter's open result to false, click again, and expect one prompt captioned "Error" whose text starts with "Error opening \"<site>\"\n". In both cases the dialog must stay visible.